When a camera action running on the background worker throws, the page never receives an answer. Its callback just hangs and the failure goes unreported. Picking, editing and gallery actions should still answer the page with their usual error, and the failure should be logged.

Today `inBackground` locks the plugin weakly, fetches the wrapper and calls `job(*wrapper)` with nothing around it. An exception from the camera library escapes the worker task. The callback id is never answered, so the page's promise hangs. I want the header declaration to accept an optional callback id and a `VLCAMRError`. The worker then wraps the job in try/catch, reports through `platform::reportCaughtException`, and sends `failure` to that id when it isn't empty. Defaults keep callers that opt out compiling. The captureMedia path still passes nothing, so a throw there is only logged. Catching inside each lambda would duplicate this everywhere.

The failure value is captured by value, so it outlives the call. In the catch block `self` is already locked and non-null, because a missing wrapper returns earlier. A test should make a wrapper method throw and check that the caller gets the matching error, for example editPictureIssue for editURIPicture.